Erosion under perennial grass is overstated. When a living sod has little cover above it, the cover factor climbs to the bare-soil value of 0.8, as if the ground had just been tilled, even though crowns and roots still bind the surface. Sod should erode less than freshly worked soil at the same cover.

Right now coverFactor clamps cMin to between 0.001 and 1 and blends on a log scale from a fixed ln(0.8) at zero cover toward ln(cMin) as cover grows. That 0.8 is the universal soil loss equation's value for freshly worked soil. It is the cause of the problem, because every plant starts from it, including a living perennial sod. I'll make the bare-soil C a third parameter. It defaults to the plain bare-soil value, so existing callers keep their behaviour, and the daily erosion step passes the sod value when the plant is growing and perennial.

A caller could pass a cMin above the bare value, so I'll clamp cBare to between 0.001 and 1 and then clamp cMin to between 0.001 and cBare. That keeps the curve from rising with cover.

Tests should pin down four things. Zero cover gives exactly the sod value. At the same cover, sod stays below bare soil. More cover still lowers C. Very large cover approaches cMin.